A write request queues a "write data" message to the service task that names the client only by its slot number. If that client closes and a new connection takes the same slot before the message is handled, the stale message acts on the new connection. This can trigger sends or flow-control changes that nobody asked for. Write notifications should reach only the connection that queued them and be ignored for any later occupant of the slot, as other record-bound events probably already are.

Today yv_ws_write_proc checks the client under yws_service_lock, appends the payload, and, when it has to post, calls yws_post with YWS_MSG_TYPE_TO_WRITE_DATA and the bare client_id. yv_ws_service_send does the same when it reposts after sending part of the data. Slots in yws_client are reused, so a bare index cannot tell one connection from the next. A message still queued from a closed client is read as belonging to whoever holds the slot now.

The records already carry a serial, and there is a yws_tag helper that combines a client id with a serial. I will pass that tag in both posts instead of the raw index, so the receiver can compare the serial against the current record. In yv_ws_write_proc I compute the tag inside the locked block, where rec is known to be valid, and keep it in a local for the post that happens after the lock is released. In yv_ws_service_send the repost reads rec->serial at the point of posting. I still need to check that rec is valid and its serial cannot change there, and move the read under the lock if it can.

The handler for YWS_MSG_TYPE_TO_WRITE_DATA probably still treats the first argument as a plain index. It has to decode the tag and drop the message when the serial no longer matches, or both sides disagree. A test should queue a write, close the client, and open a new one in the same slot. The stale message must not send data for, or change the writable state of, the new connection. A second check should confirm that a message for the live connection still goes through.